The test sources hard-wire the compiler binary, the source tree and the fault-injection shim through preprocessor macros scattered across many files. The tests should get these locations from one shared place, so each path is defined once and every test sees the same value.

Right now this fault-injection helper sets LD_PRELOAD for the child straight from the SC_FAULT_SHIM macro. Other tests use SC_PROGRAM and SC_SOURCE_DIR the same way, so every test source depends on compile definitions that the build has to hand to each target. Any change to how those paths are worked out means touching every test, and probably means recompiling every one of them too. I am moving all three lookups behind small accessors in the sc namespace, declared in one support header, so that only one unit depends on the definitions. That beats a shared header full of macros, which still leaves every includer dependent on the values.

The accessors have to return something that callers already use: a plain C string for execl, and something that converts to std::string and filesystem::path. Here fault_shim_path() only goes into the env map, so either form works. Every test that uses one of the three macros needs the include and the call swapped. A test should check that the shim is still preloaded, meaning the injected faults still fire on the watched directories.